When a file is renamed across extensions it becomes a new item on the service, built from bytes this machine holds, and editing it while the service is unreachable works at once. That only holds today if every rename happens while the service is up. If the service goes away and the user then drops the file's extension, so that "report.rst" becomes "report", an edit made during that same outage must still start from the local bytes straight away, without waiting on or asking the service. Once the service returns, it must end up with a single "report" holding the edited content.

The current test for a retyped file renames "report.txt" to "report.md" and then moves it to "Docs/report" with no extension. It settles after each step while the service is reachable, and only then cuts the service off and appends. So the extension is dropped while the service is up, and the edit under test only meets an item the service has already caught up with. Nothing checks a rename that happens during the outage, or a chain of more than one retype, even though the comment promises that edits start from held bytes at once.

I want the last rename, dropping the extension, to happen after setUnavailable(true). Before the outage the file goes through more than one retype: txt to md to rst, then into Docs as "report.rst". A small loop over from/to pairs keeps that readable, settles after each rename, and puts the source path in the failure message. After the loop I still check that the item at the moved path is a new one, with no "f1" in its identifier, before cutting the service.

I take the request count after the outage-time rename, not before it. The rename may try to reach the service and fail, and that is not what the test pins. The claim is that the append finishes in under 5s and adds no requests, and that the contents read back as "local more". After setUnavailable(false), errorResolved and two settles, nothing must have been told to the user. The service's Docs folder must hold exactly "note.txt" and "report", so neither "report.rst" nor "report.md" is left behind, and the contents must survive.

The journal probably has to carry the held bytes, and the fact that the item is new, across a rename it records while offline. Dropping an extension may be taken as another retype, and the code likely then wants something from the service first. That handling still needs a look against the new test. If it fails the timing or request-count checks, I fix the journal rather than loosen the test.